Tossing stores batch after batch, and every batch gets a fresh buffer of kBatchMaxBytes for its gathered text. That buffer is freed again when the batch is written, dropped, or trimmed on release. The allocator then maps, zeroes and unmaps a megabyte for each batch, which costs time on a busy toss. Batches should reuse buffers from earlier batches, always starting empty, while memory stays bounded when many bases are released.

Today GatherNewMsg reserves kBatchMaxBytes for GatheredBlock whenever its capacity is smaller. EndBatch then replaces it with an empty string, which frees it. ReleaseFiles calls shrink_to_fit, so each released base keeps only what it gathered. Every batch therefore pays for a new large block. I want a small shared pool that holds emptied rooms of at least kBatchMaxBytes and at most twice that, capped in count and guarded by a mutex, since bases may run on several threads. GatherNewMsg takes a room instead of reserving. I should confirm that this branch only runs before anything is gathered, because assigning a room would drop existing text. EndBatch gives the block back before resetting it.

ReleaseFiles cannot simply shrink, because that throws the big buffer away. Instead I copy the gathered bytes into an exact-size string, hand the big one to the pool, and keep the copy. The Jam base and both TBatchWrite structs need the same give-back so their rooms also return. Tests should check that a returned room comes back empty with the same data pointer, and that a small string is not kept.